The birth's date and time text, "dd/mm/yyyy hh:mm", is assembled separately by the main window's subject lines and by the chart, so the two could drift apart. Both should produce one form, including for short date keys, and that form should be tested.

Today the subject-lines code has a local birthDateTimeText. It pads the date key with blanks to at least 12 characters and slices out day, month, year, hour and minute. ChartEngine::computeChart builds the same string inline, after resizing the key to 20. The two happen to agree, but nothing keeps them that way. I want one helper beside makeDateKey, since it reads the key that makeDateKey writes. It takes the first 12 characters, pads any shortfall with blanks and ignores the correction text that follows. I am not keeping either private copy, because a shared declaration is what lets the chart and the main window stay in step.

Both call sites switch to the helper. The subject-lines file needs the header that declares it. The chart still resizes its key, because it goes on to read the correction from columns 12 to 16.

The tests should pin down two cases. A full key with a negative correction, "196806151430-2", should give "15/06/1968 14:30". A date-only key, "19680615", should give blank hour and minute fields, "15/06/1968   :  ", so the padding behaviour is fixed.